While a prayer notice stays open, the alarm monitor waits on it, so if the user leaves it open the next alarmed prayer's notice can be missed. An open notice should end on its own just early enough for the next prayer's notice to still appear on time.

Today `MatchPrayer` only answers whether a prayer, shifted by the offset, lands on the current clock text. `PrayerMatcher::Due` already answers a broader question: which alarmed prayers fall within `count` seconds ending at `last`. It handles midnight wrapping, skips prayers without alarms such as Shuroq, and applies the offset. I will build `PrayerDueWithin` on top of it rather than writing a second scan. It sets `last` to `(now + toSeconds) % 86400` and `count` to `toSeconds - fromSeconds + 1`. It returns false when the clock text does not parse, because `SecondOfDay` then gives a negative value, and also when the window is reversed.

`NextPrayerDueSoon` reads the clock and the offset, then asks `Schedule()` about the window from one to four seconds ahead. The lower bound of one keeps a notice from closing because of its own prayer's second. The upper bound of four fits a check made four times a second plus the monitor's one-second pause after each notice. `OpenNotice` gains an `endNow` callback so the caller can pass this check; that wiring still needs a look. The test should pin down these cases:
- the edges at two, four and five seconds ahead;
- the notice's own second;
- Shuroq;
- a positive and a negative offset;
- wrapping across midnight;
- a garbage clock.